Right now, when an HTTP fetch gets back an error page, the fetch helper treats it as success. A 404 or 500 response with an HTML body comes back as if it were the requested content, and callers then try to parse or use that page. Responses with status 400 or above should count as a failed fetch, the same as a transport error or an empty body. It would also help to see the response status in the port debug output when N2_PORT_DEBUG is set.

Today http_fetch loads libcurl through dlsym into the CurlApi table, runs easy_perform, and decides success only from the transport result code, the too_large flag set by the progress callback, and whether the body is empty. libcurl returns CURLE_OK for any completed HTTP exchange, so a server error page with a non-empty body gets through. The fix is to read the response code after perform and fail when it is 400 or higher. Failure then clears and shrinks the body as it already does.

Reading the code needs curl_easy_getinfo, so I add it to the CurlApi table, resolve it with dlsym like the other entry points, and include it in the `ok` check. That means a libcurl missing that symbol is treated as unavailable. That is acceptable, since getinfo is a core export. Another option is CURLOPT_FAILONERROR, which makes perform itself return an error for 400 and above. I prefer getinfo because it also gives me the status to log, and it keeps all the decision logic in one condition. I start `status` at 0 and call getinfo before easy_cleanup, because the handle can't be queried after cleanup. If no response arrived, the status stays 0 and doesn't trigger the new check; rc covers that case. Redirects are probably followed already, so the code I read is the final one.

For diagnostics, when N2_PORT_DEBUG is set and the status is positive, I write the status and the URL through write_diagnostic. That needs the core/error.h include. Tests should check that a 404 with a body returns false and an empty body, that a 200 still succeeds, and that a 3xx-final or 2xx response is unaffected.